When the program runs as the machine's run on Windows, the result of that run should be recorded in the Application event log under the source the installers register. Today nothing reaches that log, so administrators have no system-level record of whether a run succeeded or failed. Tests must be able to check which event is written without depending only on the real log.

The platform interface has no way to write a system event today, so the machine's run has nowhere to report its outcome that Windows tools can see. I am adding a write-event operation to the environment interface. On Windows it sends the event through a replaceable function member, which defaults to a static writer that calls ReportEventW under the registered source. The event's kind becomes the event type, and its UTF-8 fields are widened to become its strings. The replaceable member lets a test capture events without having to mock the Win32 calls.

The test should check three things. First, an injected writer receives the same id and fields, including a non-ASCII field, and its result is passed back unchanged. Second, the real static writer succeeds, and its error description appears in the failure message. Third, the real writer still succeeds if the source is not registered on the machine running the test, because RegisterEventSourceW then falls back to the Application log.